The sound effect player has two functions that hand a channel back, channel_free and snd_channel_force_free, and each carries its own copy of the same teardown. Those are clearing the channel's queued events, resetting the speech-line marker, and clearing state, sample and owner. The only real difference is whether the voice is returned. The copies should be merged so the two release paths cannot drift apart, with behaviour kept the same.

Today channel_free removes the channel's queued events with snd_queue_remove_target. It returns the voice slot through snd_free_voice only when the channel's state is past SND_CH_ALLOCATED. If gSpeechLine points at this channel it resets it to -1, then marks the channel SND_CH_FREE and nulls sample and owner. snd_channel_force_free repeats every step except that it always frees the voice. Any later fix to the teardown, such as another piece of per-channel state to clear, would have to be made twice.

I'll move the shared body into one helper that takes a bool saying whether to free the voice. channel_free will pass the state comparison and the force path will pass true. Making the force path call channel_free is not enough, because a forced free of a merely allocated channel would then skip snd_free_voice and change behaviour. The ordering stays as it is: events are dropped before the voice is released, and the speech-line check still compares gSpeechLine as unsigned against c->index. No callers change, since both public names remain. A test should check that a force free on an allocated channel still frees its voice, while a plain free does not. Both paths should also clear gSpeechLine.